The app reports its version inconsistently. The updater, the diagnostic report, the settings window and the status file each build their own version text from raw build macros, and the report gives the build type as a separate line. Every place should show the same version text, so what users see, copy into reports, or get from `--version` matches.

In OutsideAccess the updater is handed QStringLiteral(QUORVEL_VERSION), and diagnosticReport fills report.version and report.build separately from QUORVEL_VERSION and QUORVEL_BUILD_TYPE. SetupWindows does the same for the settings services. I want one source for this text. Updater::shortVersion() supplies the bare number used for appcast comparison and the status file. Updater::versionString() supplies the full text shown to people and printed by `--version`. The updater needs the short form because comparing against feed versions with a build suffix attached would probably break the ordering. I'm putting both on Updater because that is where version meaning already lives.

Dropping report.build means the DiagnosticReport struct and its formatter need a look, so that no empty build line is left and the build type probably appears inside versionString. The updater constructor is also changing its signature to take a schedule, so the call here still needs a check against the new parameters. Tests should pin down that the status file's version equals shortVersion() and that `--version` prints "quorvel " followed by versionString().